The undo command for end zone edits builds its own wording: the side word ("left"/"right", "Left"/"Right") and the opening of its messages ("The left endzone name", "The Color for the left endzone"). The name and colour confirmation messages build the same phrases separately. If either copy changes, the undo text and the confirmations stop matching. The command's text should come from the same source as the confirmations, so the two always read alike.

Right now EndzoneChangeCommand keeps a local sideWord helper. The constructor writes its own "Left"/"Right" for the undo text, and subject() builds "The %1 endzone name" or "The Color for the %1 endzone" by hand. Meanwhile nameConfirmation and colourConfirmation each rebuild the same openings from sideName(side). So there are two spellings of the same phrase, and nothing keeps them in step. I will give the name module a nameSubject(side) and the colour writer a colourSubject(side). Each confirmation will begin with its subject function, and subject() in the command will just pick one by m_part. That lets me drop the local sideWord helper. For the title-cased side in the constructor, I will take sideName(side) and uppercase its first character instead of keeping a second literal pair. This assumes sideName never returns an empty string, which seems likely for a two-value enum, but I should check it.

Putting the subject functions beside the confirmations, and not in the command, means the confirmations and the command share one definition. The empty-name message ("No changes were made to the ... endzone.") has a different opening, so it stays separate. I need to include endzone_colour_writer.h and endzone_name.h, and declare colourSubject in its header as nameSubject is. A test should pin the exact strings: the command text for both sides and both parts ("Left Endzone Name", "Right Endzone Color"), subject() for each, and that each confirmation begins with its matching subject.